When a model holds the only reference to a texture, assigning that same texture to the same slot again should leave it alive and still bound. The current test never checks this case because the caller always keeps its own reference. The test should cover it.

The current test creates texture t, which the caller owns. It binds t to slot 0 of model m twice and expects a refcount of 2: one reference for the caller and one for the model. After releasing the model it expects 1. That proves a second assignment does not add a second reference. It does not prove that re-assigning the same texture is safe when the model's reference is the last one. If SetTexture releases the old texture before adding a reference to the new one, that path briefly drops the count to zero and probably destroys the texture it is about to rebind. The caller's spare reference currently hides this.

I will release the caller's reference right after the first SetTexture, so the model owns the only one. Then I re-assign t and expect the refcount to still be 1. After VornModel::Release it should reach 0. I still need to check SetTexture's order of operations: it should add the new reference before releasing the old one, or skip when the handle is unchanged. I also need to check what GetRefCount returns for a texture that has been freed, since the final 0 depends on that.